When two connections open the same file database and one holds a lock, a statement on the other can hang or fail unpredictably. Statements should instead wait a bounded, short time for the lock and then fail with the driver's "database is locked" error, so callers see a predictable outcome.

Connection::open allocates a handle and connects, treating SQL_SUCCESS_WITH_INFO as success and returning the driver's diagnostics on error. Nothing in it says what a statement does when another connection holds a lock on a file database. That behaviour is whatever the driver defaults to, which is probably either an immediate failure or an indefinite wait. I want one bounded rule: wait up to a fixed limit, then fail. I'll add a kBusyTimeoutMs constant of 2000 next to Login so tests and callers can refer to it, and document the behaviour on open. The open path itself still needs to apply the timeout to the handle, either through a connection attribute or a driver-specific setting. I need to check whether the connection-string variant should get the same treatment.

A test should open two connections to one file database and have the first hold a write lock. A statement on the second should then fail with "database is locked". It should fail only after roughly kBusyTimeoutMs, not instantly and not never. The test should avoid tight timing bounds so it doesn't flake. In-memory databases aren't shared between connections, so the test has to use a real file.